When choosing a working folder in the teacher's options and the folder browser fails, the failure should be reported the same way as other failures: a beep, then a critical "Error" message box. Users should get one consistent signal whatever went wrong.

Failures across the program are being moved from the bool-plus-QString-out-parameter style to a Result. A Result that carries a message goes to one common handler, ShowIfFailed, which beeps and shows the text under "Error" with a Critical icon and an OK button. FileForm::Prepare and BrowseForPicture now return a Result. NewForm::NameIsUsable does too. The path check in the teacher's working-folder dialog (the BtnSetPath flow) probably reaches one of these and should hand its failure to the common handler. It should not build its own message box. BrowseForDatabase is the exception: it keeps its own beepless box, so I must not route every browser failure through ShowIfFailed by reflex.

The test for the failing click already checks that the text field keeps the Documents path and that exactly one message appears. It should also pin the title "Error", the Critical icon, and exactly one new beep. I count beeps against a snapshot taken just before that click, because earlier clicks may already have beeped. EXPECT_EQ on the message count does not stop the test, so I guard the index into messages before reading it.